Today the game keeps only a summary of each finished game. A teacher cannot see which conversions a pupil got wrong, what they typed, or how long each one took. Each judged exercise should be recorded, tied to its game, so the teacher knows what to reteach.

Right now GameModel::begin stores the pupil's name, resets the board and starts the clock. nextExercise draws an exercise and works out the expected text. answer asks the board for a verdict and stores it in judged if there is one. Nothing leaves the model per exercise. The only signal, ended, fires once per game with a GameSummary. So I have the model emit a new answered signal at each verdict, carrying a JudgedAnswer. Something else, probably the register writer, can then append the answer without the model knowing about files.

An answer's game is identified by name plus start time. That means begin must stamp started from the injected now function, the same one the game's end already uses, so tests can control the time. The time taken comes from the game's own countdown, not from wall time: I record secondsLeft when the exercise opens and subtract the value at the verdict. A nullopt verdict, and any call after the game has ended, emits nothing. The header's constructor comment needs updating to match. Tests should check exactly one emission per judged answer, with the right game start, the right seconds count, and the right flag set correctly.